When a queued write waits behind an earlier row of the same record that cannot be read, and that row is later mended and replays, the waiting write is then held as a conflict, even though no other writer touched the record. It should land after the mended row, on top of what that row wrote. Replay should also cope with rows another program removed in the meantime. After a crash that left a delete's tombstone in the folder but its row still queued, the older rows should not be replayed into that tombstone. A file that cannot be read should be reported to people in plain words.

Today the replay loop in flush_pending_operations goes through the queue in order, and it keeps the entries and a parallel vector of records outside the Replay class. A row that lands is deleted on its own. Any row behind it keeps the precondition it was built with. When a held row becomes readable again and lands, it moves the record to a new version. A later row of that record was built on the same old version, so it meets a conflict and gets held. That is the behaviour the old test pinned down, and it is wrong: the only writer involved is us. So I want Replay to own the entries by reference, with their records and a done flag per index. When a WriteEntityOperation lands, I want the later rows of its record that share its precondition to be rewritten onto the version it wrote. That means a matches(written) precondition and revision written+1, re-encoded and stored with replace_pending_operation. All of this happens in the same sqlite transaction that drops the landed row, so a crash cannot leave one done without the other. If re-encoding fails, I turn that entry into an error, and it is then held as unreadable instead of being replayed with stale data.

The queue routines in the other file now answer NotFound when the row is gone, rather than succeeding silently. Replay has to accept that wherever another program may have removed a row. In drop, a NotFound still counts as out of the queue. In stays, a NotFound from set_pending_hold means nothing is left to report, so I only push the row onto still_pending after the hold is written. The same applies in written_ahead and in move_later_rows. set_pending_hold now takes the whole row, probably because holding can rewrite its operation_json, so stays passes entries_[i].row.

A delete that removes a file is written ahead of its try. A crash after its tombstone reaches the folder, but before its row settles, leaves older rows of the record ahead of it. Those rows would replay straight into its own tombstone. Before the loop, and only when the root is reachable, I look for such deletes. The candidate needs an older row of its record ahead of it, must not be kept back, must be readable, and must satisfy removes_a_file. Then I check tombstone_is_written with its kind, id, revision, updated_at and updated_by. When the loop reaches the first row of such a record, I apply the delete first. If it finishes without conflict, settled_with drops it and every not-yet-done earlier row of the record in one transaction. Otherwise the rows replay in their order, as before. The alternative, deleting every row of the record with delete_pending_operations_of_record, would also sweep away rows queued after the delete, which must still replay.

A write that fails with CorruptData currently records the reader's own detail as the hold message. I route that through a small helper that uses kHeldFileUnreadableMessage instead, and leave other codes as they are.

Working out held_records_ moves into the constructor through records_kept_back. It keeps the rule that an unreadable row holds its record, and that in ReplayScope::Waiting a held row keeps its record alone. Its definition needs a check to make sure it matches the old look_over.

For tests, I want the held-row case run two ways. Mended: "later", then mine, then ada all commit, and none of them are held. Discarded: mine and ada land on the folder's record. I also want a test that each single-row routine answers NotFound for a missing row or another workspace's row. Finally, I want a crash case where the tombstone is already written: the older rows and the delete should all leave the queue, with no conflict.